Today, pasting, dropping or committing "12,5" from an input method into a whole-number quantity box gives the same result as typing it: the comma is dropped and the box takes 125. A paste of a number with decimals should be refused whole instead, so that a copied value never quietly turns into a larger one.

The row "12,5" in everyWayInIsCheckedAndStored_data expects the same outcome on every entry path: the field shows "12,50", and the count box shows "125" and stores 125. That matches typing, because each key is checked on its own and the comma key is simply dropped. For text that arrives all at once, that per-key behaviour is wrong. The rows in the other test files show that this text is now read as one number and taken or refused whole, and a number with decimals other than zeros cannot fit a box of whole numbers.

In this test I only split the count column. On the typed path it stays "125" and 125LL, and on every other path it becomes "0" and 0LL. The percent column keeps "12,50" and 12.5 on every path, and the refusal count stays 0. I pick the path with a comparison against testing::entry::typed, which is the same test the field-helper tests use. I add a short comment so the reason for the split stays with the row.